The beat-cache image test checks eleven inputs by collecting their verdicts into one vector and comparing it to one long expected list. When one input is judged wrongly, the failure prints two eleven-element vectors, and the reader has to count positions to see which input broke. Each input should instead be checked on its own and carry a short description, so that a failure says directly which one is wrong.

Right now the test fills a std::vector<std::string> by calling verdict on each image in a braced list: the full image, the head alone, the 9- and 10-byte heads, version 2, a foreign magic, and five imageOf variants. It then compares that vector with one expected vector of "2", "refused", "0", "3" and so on. The verdicts stay correct, but diagnosis is poor. A mismatch in, say, the NaN case shows two long vectors of mostly "refused", and you have to count positions against the input list, which sits in a different statement.

I'll replace this with a local table of cases, each holding a description, the image bytes, and the expected verdict, and run one EXPECT_EQ per case with the description streamed after it. Keeping EXPECT rather than ASSERT lets every failing case show up in one run. I considered ordinary per-line EXPECT_EQ calls, but eleven cases read better as a table, and some of the other tests being reworked use the same struct-array form. The inputs and expected verdicts stay exactly as they are, including the "0" for the 10-byte head and the "3" for times from 0 to the song's end, so the test pins the same behaviour. The existing comment about finite, ascending, in-song times still applies. Comparing a std::string to a const char* works fine in EXPECT_EQ.